Pressing Accept a second time while a port is being reopened can start a new open from inside the first one. Closing the port waits for queued output to drain, and while it waits, timers and input polling keep running. The port can then be opened twice, nested. An open that is already running should make any further open request do nothing until it finishes.

Today fkt_MainOpenPort runs straight through: it sets the status text, disables the controls, closes the port if it is open, and reopens it with the settings. Closing goes through setPortOpen(false), and that can block while the output drains. Timers still fire during that wait, and a poll then handles input, so a second Accept reaches fkt_MainOpenPort while the first call is still partway through. reopenLostPort has the same exposure, because it also calls openWithSettings. I want a reentrancy flag on PortConnection. Both paths return early when it is set. It is set for the whole of the opening by a small RAII guard that clears it in its destructor, because openWithSettings can throw PortError and a plain reset at the end would leave the flag stuck after a failure. I prefer this to disabling the UI, since fkt_MainEnableControls(false) already runs and clearly does not keep the event out.

In the test, the fake port gets a hook that runs inside setPortOpen(false), before open changes. That is how I simulate the drain window. I add a data row to openPortWritesMembersInOrder where the port starts open and the hook calls fkt_MainOpenPort again. The row reuses the existing expected member order, so it pins down that the nested call writes nothing and that the sequence happens exactly once. The rows that already exist pass false for the new column.